When scoring a single-feature candidate router, the care columns first go through the full row transform into a temporary row of bin indices. That buffer is then read back one care column at a time. This per-candidate allocation and extra pass cost time in the candidate loop. Univariate routers should be scored straight from the care row's values, with the same score and the same bin-to-child mapping as before.

Today SingleFeatureCandidates checks routesCareColumnsAlone() and whether the router has leaves. It then calls router->transformRow to fill an arma::Row<unsigned long> careBins, and hands that row to scoreRoutedDiscretizer, which looks up careBins(careColumns[i]) inside rewardSumOverBins. The caller already holds the trained feature's care row as a contiguous float row. A univariate router can route a single value by itself. So I want an entry point that takes the router's ThresholdRouter together with careRow and routes values[careColumns[i]] on the fly, and no bins buffer is built at all. I considered keeping the careBins signature and only making the transform faster, but the buffer itself is the waste. The new header also needs the univariate_discretizer include for ThresholdRouter.

On the guards: I keep the routesCareColumnsAlone() check. I also throw if careRow.n_elem differs from careSet.careX.n_cols, since a short row would be indexed out of bounds. A router with no leaves still scores -infinity through binToChildOf. The caller's gate changes from numLeaves() != 0 to isTrained(), because valueRouter() needs a trained router. A test should check that scoreThresholdRouter gives the same score and the same binToChild as scoreDiscretizer for the same univariate router. It should also check that a row of the wrong length throws.